The proxy generator class does too much and exposes everything. One object holds the class facts, filtered member intake, the wizard's member descriptions and the per-class writing. Its member sets, filter switch, exclusion list, output streams and failure and warning lists are all public fields. Some names are reference aliases of others (javaClassName, classVersion, excludedMemberSet), and the output streams are raw pointers deleted in the destructor. The delegator, interface-implementation and test code reach straight into these fields. The class model should stand apart from generation, and callers should work through a stated interface, so the two can change separately without breaking every caller.

Right now ProxyGenerator carries the whole model of a class in public data. That covers className with its alias javaClassName, version with its alias classVersion, isInterface, hasNativeMethods, modulePath and notFound. It also holds methodSet, fieldSet, constructorSet and nativeMethodSet, plus filtersOn and excludedMembers. The intake functions addMethod, addField and addConstructor read the filter options through context_. loadClassInfo, loadClassInfoFromFile and loadMembers fill the facts, and the describe* functions build the wizard's text lists. isConstantField, isUsableConstantField, accessorFields and dropResultTypeOverloads also sit here, as do MemberKeyLess::less and memberKey. None of that needs the generation context beyond the filter options. It is the model of a class, not proxy writing.

I want to move all of it into a base class, ClassModel, built from the class name and a pointer to the filter options. ProxyGenerator then keeps only the member identifiers and the writeProxy driver, and this file shrinks to match. I will pass the filter as a pointer rather than a copy. The intake test sets methods_bExcludePrivate on the run's options after the generator is constructed and expects the next addConstructor to see the change. A copy would break that, and so would any caller that adjusts options between classes. The old filtersOn-and-options rules, the "$" handling, own natives kept even when excluded, and last-declaration replacement all move unchanged. The base class owns them now.

The aliasing reference members go away, and callers move to getClassName and setClassName. The delegator currently fills an empty javaClassName from the builder. It becomes a check on getClassName().empty() followed by setClassName. The delegator also wrote loader.version straight into classVersion. It gets a setLoadedFacts call instead, which copies the version bytes and sets isInterface and hasNativeMethods together, so the facts are not set piecemeal from outside. Inside writeProxy the memcpy targets version_.

Stream ownership changes too. Today the destructor flushes and deletes raw headerStream and sourceStream, while the free helpers startTexts and dropStreams manage them from outside. I will hold the texts in owning members headerText and sourceText, filled by newText(). headerStream and sourceStream stay as plain pointers into them, so writeProxy's takeText(headerStream) keeps working. startTexts and dropTexts become member functions: startTexts first drops any old texts, and dropTexts nulls the pointers before resetting the owners. The destructor becomes the default. The delegator and interface writers test header() and source() against null, write through them, and call g.dropTexts(). Failures and warnings become failures_ and warnings_ with clearProblems() to reset both, replacing the pairs of clear() calls.

There are other updates. The ProxyGenerator(name, int) constructor that used defaultGenerationContext goes away, so any caller of it needs a look. The tests switch to setFiltersOn, setExcludedMembers, methods(), fields(), constructors() and nativeMethods(). The delegator uses addDelegatedMethod, delegatedMethods() and getPackageParts, and both writers use setPackageParts and setJniNames. This file no longer needs ClassFileLoader for the moved loaders, but writeProxy still loads the class itself.

The tests should pin down that behaviour survives the move. That means the access-filter table over depth and the filtersOn switch, and "$" members being skipped apart from own natives. It also means excluded keys removing inherited entries and the later declaration replacing the earlier one. The fixture-hierarchy intake should still give the same method names. I also want a check that filter changes made after construction take effect, since that is what the pointer design has to honour.